In the tally list, nothing shows which row the last entry, undo or redo counted. After a re-sort the user has to hunt for the code they just typed. Rows whose postal code has no coordinates, and so are counted but missing from the map, look like every other row. The list should show both at a glance: the last counted row stands out and stays marked when it moves, and rows without coordinates look different.

Right now the list view sets selection mode, edit triggers, a fixed header and an inactive highlight palette, and draws every row with the default look. The model now answers two extra roles. MarkedRole is true for the row that setMarkedRow chose. That row is kept as a persistent index, so it follows its row through a re-sort. HasPlaceRole is false when both Lat and Lon are empty. I want the view to turn these into looks. I don't want to put fonts and colours into the model through FontRole or BackgroundRole. A small QStyledItemDelegate that overrides initStyleOption keeps the looks in the view. It sets bold text on a light yellow background for the marked row and grey text for rows without a place. Both can apply to the same row.

The model already emits dataChanged for the old and the new marked row with MarkedRole, so the delegate repaints both without any further work here. The tooltip comes from the model. A test should check that the marked row stays marked after a re-sort, that both rows repaint when the mark moves, and that a row without coordinates gets the grey colour.